When a player deletes the saved game that is the one now being played, the game still acts as if it were saved. The title keeps showing the deleted name, quitting gives no warning, and the save button stays hidden. Deleting that saved game should leave the game as one never saved, so the player does not lose it without warning. Deleting any other saved game should change nothing.

Right now CmdDel_Click opens the box under Game::OpenBox, calls DeleteGames, and throws away the result. So Game never learns which names went away. After GameSaved, NomPartie holds the name, the caption is SavedGameCaption, PartieModifiee is 0 and CmdEnregPart is hidden, and all of that outlives the deletion. I'll have DeleteGames' result collected into a vector of names, and after the box closes I'll tell Game about each name and then Render. DeleteGames' return type and what it does when nothing is deleted still need a check.

Game handles it in a new method. It returns early unless NomPartie is non-empty and equals the name. Then it switches the caption to UnsavedGameCaption, but only if the caption still names the saved game, because a stopped game's title reads differently. It clears NomPartie, sets PartieModifiee to 1 so quitting warns, and shows the save button only where a game never saved would show it. That test goes into a private SaveOffered helper: moves played, the game not stopped, not timed out, and no player tile on the board.

Tests should cover:
- Deleting another game changes nothing.
- Deleting this game's save mid-turn with a tile placed keeps the button hidden.
- A stopped game keeps its caption.